The parameterized error-message tests for the options reader are hard to work with. When one of the many `ErrorCase` entries fails, gtest names it only by a bare index and prints the parameter as raw bytes. That makes it tedious to tell which JSON input broke and which message was expected. Each case should get a readable, stable test name drawn from its expected message, and the failure output should show the case's JSON and message as text. That way a failure can be recognised at a glance and a single case can be filtered by name.

Today `OptionsReaderErrors` is instantiated twice, once as the first suite and once as `Further`, with long `::testing::Values` lists of `ErrorCase{json, message}`. With no name generator and no `PrintTo`, gtest names each instance `MessageAndPosition/0`, `/1` and so on. It also dumps the struct as bytes. I add a `PrintTo(const ErrorCase&, std::ostream*)` that writes `json -> message`, so failures read as text.

For names, I pass a generator to both `INSTANTIATE_TEST_SUITE_P` calls. The expected message is the most descriptive part of a case, but it carries a trailing " at line N column M" that is noise, so I cut it at the first " at line". The JSON input is a poorer basis: it is often empty, full of quotes and braces, or nearly identical between cases. gtest only allows identifier characters, so I keep ASCII letters and digits and collapse every other run into a single underscore, never emitting a leading one. I stop at 48 characters because some messages embed `all_keys_message()`, which lists every key. Many cases share a message prefix, so I always append the index, with one underscore before it, to keep names unique within each instantiation. A message that yields nothing, for example one that starts with " at line", just becomes the index. Because names restart per instantiation and the prefixes differ, the two suites don't collide.

The existing assertions stay as they are. What matters is that the generated names are valid and unique, and gtest checks both at registration. Running the test binary is enough to confirm that, and I should check `--gtest_list_tests` to make sure the names read sensibly.